When a command-line merge's save target, or a split's output name, already exists, there is no way to say whether that file should be replaced or kept alongside the new one. Success is also judged by comparing file stamps before and after, which is fragile. A second Ctrl-C during a save kills the process mid-write. Wanted: a way to choose overwriting, with keeping both (the new file named "name (2)") as the default. Success should be based on the job itself reporting the save. A second signal during a save should leave the previous file intact rather than a half-written one.

Right now ConsoleHost remembers the path it handed out as the save answer in savedPath_. It records a FileStamp (existence, device, inode, size, mtime) of that path before the save. savedFileWritten() compares that stamp with a fresh one afterwards. runCommandLine counts a merge as done only when the result text was reached and that stamp changed. The stamp is only a guess at whether the job wrote the file, and it says nothing about which name the job finally used. The host also never hears about files already standing where outputs go, so there is nothing to ask and nothing for a flag to answer.

The JobHost interface appears to be gaining knownSaveAnswer, saved and askExistingFiles, with the GUI asking through its dialogs on the window's thread. I am wiring ConsoleHost into the same interface. It takes an overwrite flag, defaulting to false, from inv.overwrite. askExistingFiles answers from that flag. saved() records the path the job reports, so savedPath() becomes "the file the job said it saved". The stamp machinery and savedFileWritten go away. That is better than keeping the stamp check, because with keep-both the final name may be "name (2)" rather than the answer given. In runCommandLine a merge is done exactly when savedPath() has a value, and the printed path goes through jobs::printable. A split still keys off the result prefix of the last text.

The stop handler needs to know about saves in progress. A second signal abandons a save that has not yet reached the replace step: its temporary file is deleted and the old one kept. A signal after that point lets the save finish. Tests should cover several cases: the default keep-both naming, overwrite replacing the file, savedPath set only when saved() is called, and the exit code when a stop arrives after the save was reported.